The database upgrade and version code sits under the shell layer, and the upgrade namespace is called Module16, a name that says nothing about what it does. Non-widget logic such as db_version, rarav_ini and the upgrade belongs with the other core code, under names that describe it. Then tests, benchmarks and the updater window can use it without pulling in shell, and readers can find it.

Today this maintenance test includes db_version.h, rarav_ini.h and the test database fixtures from shell paths. Its FakeWindow's show() returns a Module16::UpgradeProgress, and the updater-window test calls Module16::UpgradeDatabase. The same opaque namespace shows up in database_maintenance (BackupDatabase, kBackupFile, isUpgrading), in frmDBUpdater's base class, in the RebuildWindow interface and in the rebuild benchmark. Startup has a matching cleanup: bare constants like kUserList become ProgramFiles:: ones, and Module4/Module5 give way to IniFile and PathParts.

I will move the headers under core/, move the fixtures under tests/core/, and rename Module16 to DatabaseUpgrade. I am not adding a compatibility alias. An alias would keep the bad name alive, and there are few call sites. The code behind these calls should not change. This test keeps its checks as they are: the window title, the starting status line, the log for version 100, and a progress maximum and value of 4. All of these still have to pass. The overrides in FakeWindow and UpdaterWindow must match the renamed pure virtual, or they stop overriding it and the build fails. That makes the compiler the main check. I still need to grep for any leftover Module16 or shell/db_version include, and to check that the build files list the moved sources and the moved fixtures.